The chart window's "save as" dialog remembers the picture type (BMP, PNG or SVG) only while the program is running. After a restart it always opens on BMP, so anyone who always saves charts as PNG or SVG has to pick the type again every session. The type of the last chart actually saved should be kept across restarts and offered first when the dialog opens next time. A save that fails, or a dialog that is cancelled, should leave the remembered type as it was. A new user should still start on BMP.

Today `Tfrmchart::epFocusButton3Click` keeps a function-local `static QString lastFilter`. It selects that filter on the dialog if it is set, and it updates it as soon as the dialog is accepted, before the file is written. So the memory is gone at exit. It also changes on a failed save, because the filter is stored before `saveChart` runs and that happens whether or not the write works. The tests already move the preferences file around through `music::setPreferencesFile`; a shared preferences module (`prefs::setFile`, which returns the previous file so it can be restored) can do that. That is where a stored chart type belongs, next to the music choice and the volume default.

I'll store the file ending, for example "png", and not the dialog's filter text. An ending is stable if the filter labels are reworded, and it is what the saved path really tells me. When the dialog opens, a small helper `filterOfType` maps the stored ending back onto an entry of `kSaveFilter`, ignoring case. It returns empty for anything the dialog doesn't offer, and then nothing is selected and BMP, the first entry, stays the default. I record the type only after `saveChart` succeeds, taken from the suffix of the path written, and only if that suffix maps to a known filter. A failed save now returns early, right after the error prompt, so it cannot overwrite the stored type. Writing through the injectable `chooseSaveFile` path is covered by the same code, which the test depends on.

Edge cases. An upper-case "c.PNG" has to be stored as "png". A path in a missing folder fails and keeps the earlier value. A cancelled dialog stores nothing. `savePath` now takes `dialog.selectedNameFilter()` directly, since the static is gone. Test fixtures that used `music::setPreferencesFile` should probably switch to `prefs::setFile` and restore the previous file. That way no test writes to the user's real configuration.

The test points the preferences at a temporary ini. It checks that a fresh window's dialog opens on BMP. Then it saves svg, PNG, and a path that cannot be written. After each one it reads the ini back with its own `QSettings` and checks that the ending is there. It then opens a new window's dialog and checks which filter it selects. Only one "无法保存文件！" error may come up.